The class comment for the game folders reader states its walk and archive limits as literal numbers (32 folders deep, 2^20 entries) that are really defined elsewhere, so the two will drift apart. It also gives no hint of where each part of the class is implemented. The comment should stay accurate and help a reader find the code.

Today the comment above GameFolders says maps/ is searched at most 32 folders deep and as far as its first 2^20 files and folders, and each archive's directory as far as its first 2^20 entries. Those limits are becoming named constants in InputBounds.h, next to the other input bounds such as linksInARow and the lock file sizes, and their rationale is written there. Repeating the numbers in this header means two places to edit and an easy way for them to disagree, so I point to InputBounds.h instead. I keep the promise that past a bound a problem names the file and the bound, since that is what callers see.

The class's definition is also being split by concern. The comment should say where each part lives: reading, the change stamp, the index, the sorted listing and the verdicts. I have to check that each of those source files exists under the names I give. Nothing here changes behaviour. The bounds test, boundsAreNamedAndMemoryStaysSmall, should cover the bounds as they now stand.